The test helper that writes a few-colour PNG copies the whole surface setup, pixel loop and PNG write from the general PNG writer beside it. It only does this because its pixel rule needs the colour count, and the general writer cannot take a rule that carries extra state. Two copies of the same code can drift apart, and the page-image tests that depend on these helpers are growing. I want a single place that writes test PNGs. The few-colour images must keep exactly the same colours they have today.

Today `writePng` takes a plain function pointer, `std::uint32_t (*)(int, int, int)`, that maps seed, x and y to a pixel. That works for stateless rules like `holedPixel`. `writeFewColoursPng` needs `colours` as well, and a function pointer cannot carry it. So that helper repeats everything: it creates an RGB24 surface, checks its status, flushes, walks each row through the stride, marks the surface dirty and asserts on `cairo_surface_write_to_png`. Any later fix to the general writer would miss this copy.

I'll change the `pixel` parameter to a `std::function` with the same signature. Then `writeFewColoursPng` can pass a lambda that captures `colours` and hand the rest to `writePng` with `CAIRO_FORMAT_RGB24`. A template parameter would also work. But `writePng` sits in an anonymous namespace, and a `std::function` keeps it an ordinary function, which is enough for test code. Existing callers that pass function names should convert implicitly, though I still need to check every call site compiles. I also need to make sure `<functional>` is included. The lambda's own `seed` parameter takes the value `writePng` passes through, so nothing about the outer `seed` has to be captured.

The colour formula stays as it is. I'll OR in `0xff000000u` so the value reads as a fully opaque pixel. For RGB24 the top byte is unused, so this is probably harmless, but I should check what the other pixel rules do there. The tests that use few-colour pages are the real check: their page pixels and encoding choices should come out the same as before.